Settings files are read and written in two different ways: one in the window's Save and Load Settings commands, one in pelmora-cli. Neither copes well with a name that is not a regular file. Loading a named pipe from the window waits for a writer that never comes. Saving onto a pipe or device may write through to it or replace it, and the CLI has its own looser variant. Both front ends should refuse pipes, devices and folders with a clear reason and leave them untouched. Reads should stay bounded, and a failed save should leave the old file whole.

The settings file commands carry two private helpers. WriteWholeFile opens a QSaveFile unbuffered and loops over short writes, since a short write only shows its cause on the next call. It cancels on failure and commits at the end. ReadFilePrefix opens a QFile and reads at most kMaxReadBytes, one mebibyte, so a file picked by mistake under "All Files" is not read whole. The CLI does the same jobs differently. Its LoadFile streams an ifstream into an ostringstream with no bound, and its SaveFile writes once through QSaveFile without looping. So there are two copies with different limits, and neither looks at what kind of file it is given.

That last point is the real fault. QFile::open on a FIFO blocks until a writer appears, so choosing a named pipe in the Load dialog hangs the window. In the CLI, reading a device such as /dev/zero never ends, because nothing caps it. On the save side, QSaveFile is built for regular files. For a device or a pipe it probably writes straight through or replaces the entry, and neither is what a user who picked that name by accident wants. The check has to come before anything opens the name in a blocking way. It also has to happen in one place, so the window and the CLI give the same answer.

So I want a shared storage helper that both front ends call. It would offer an atomic save that refuses a directory, device or named pipe under the target name, and a bounded read of the start of a file that refuses pipes and devices unopened. The byte cap becomes a single shared constant, kMaxSettingsFileBytes, in place of the local kMaxReadBytes. I could patch the Qt helpers here and leave the CLI alone, but that keeps the duplication that caused the drift. Working in std::string paths and error texts keeps the helper free of Qt, which the CLI code probably prefers.

In this file I therefore drop both helpers, the QSaveFile include and the size constant, and include the new header. The chosen QString goes through QFile::encodeName so non-ASCII names reach the file system as Qt would have encoded them. Error texts that probably come from strerror go back through QString::fromLocal8Bit. The rest of LoadSettingsFile keeps its shape. The text is parsed apart from the model, and a failure changes nothing, so the panels keep showing what the model holds. In the CLI, LoadFile and SaveFile switch to the same helper. SaveFile also learns that "-" means standard output, and the relative device path fix for --port can go in alongside.

Edge cases the helper must keep. A disk that fills part way through must still leave the previous file whole, so the short-write loop moves into it. A symlink pointing at a device should count as the device, so the check should follow links. A directory is refused with the system's own "Is a directory". Pipes and devices get a sentence that also says the target was left alone when saving. A binary file read in full or up to the cap is left to the parser, which already reports it.

Tests belong mostly to the CLI, since it exercises the same helper. They should cover a FIFO and a device node, or a link to /dev/full when not root, plus a folder as the -o target. Each should give its exact message and exit status 3, and each target should be unchanged afterwards. Show should refuse /dev/zero and a folder. An unfed pipe as input must fail at once rather than hang. A full disk or a file size limit mid-write should leave the old file intact, and "-" should write to standard output.